Today each Codex config writer, both the WSL one and the native one, works out the API base address from the site address on its own. The dispatcher should derive it once and hand the same value to whichever writer runs. That way the address cannot drift between them, and a writer can be given a base directly, for example in tests.

Right now install_codex_wsl takes the options and a ProcessRunner and calls account::api_base_url(options.siteUrl) itself. install_codex_native does the same thing internally. The dispatcher, install_codex_config, also derives addresses from options.siteUrl, such as the origin for the Claude writers. So the derivation is spread across the writers. I want the API base passed in as a string_view. I'll put it right after the options so the runner and the defaulted limit_ms stay last, and tests can still omit the limit.

The header declaration and its definition must change together. Inside the WSL writer I copy the view into a std::string apiBase so the rest of the script-building code stays as it is. The dispatcher computes api_base once for the desktop branch, and the CLI branch passes account::api_base_url as well. A bad site address still throws "Invalid site URL: ", but now it throws in the caller, before WSL runs. The tests should compute the base with api_base_url, and they should still pin that a bad address stops the install before anything runs.